The online-help link tests no longer line up with the file-system test double. The double now records and fails operations as "what kind is this name", "read or open an entry" and writes through an opened entry, not as path-based attribute reads and writes. These tests still count and fail the old attribute-read operation and still write attributes on the double by path. The tests should check the same behaviour as before against the reorganised double, so help lookup keeps its coverage.

These tests cover ShowOnlineHelp. It prefers hilfe.htm, falls back to index.htm, and treats a failed lookup as a missing page. They watch the lookups through FailingFileSystem, using kReadAttributes for both call counting and failure injection. The fixture's setAttributes helper calls fs.writeAttributes(path, word). The double's operation set has become kKindOf, kReadEntry, kWriteAttributes, kWriteLastWriteTime and kListFolder, and attribute writes now go through an opened entry. So kReadAttributes and the path-based writeAttributes no longer exist, and these tests have to move.

The checks that count lookups move to kKindOf. One asserts that index.htm is never probed when hilfe.htm exists. The other asserts that a root folder probes hilfe.htm exactly once. Deciding whether a page is there is a question of what a dropped name is, and kKindOf counts exactly that. The failure-injection test is different. It fails hilfe.htm with error 5, "E/A-Fehler", and expects index.htm to be the only page opened. For that one I inject on kReadEntry, which the double documents as a refresh's read of an entry or the opening of one. That test fails loudly if the lookup never reaches that operation, because then hilfe.htm would open. Still, I want to confirm which pass the help lookup really makes. A kKindOf failure would be the obvious alternative.

For setAttributes I stop calling the double directly and use a shared test helper that writes attributes by path for test setup. That keeps the fixture independent of how the double opens entries, and the same helper can serve the other test files that now need it. The function keeps returning false when the file system cannot hold the word.